When a call returns a large JSON output as Python bytes, the whole text is resident twice at the peak: the finished buffer and its copy. The copy also runs with the interpreter lock held. Large outputs should not double peak memory, and the copy should not block other Python threads.

Today bytes_result takes the finished json::Buffer as a const reference, allocates a bytes object of text.size(), and memcpy's the whole thing in one go while holding the GIL. For a large output, every page of the source buffer stays resident until the copy ends and the buffer is freed. So peak memory is roughly twice the output. Other Python threads also stall for the whole copy, even though the work that produced the text ran with the lock released.

I'll take the buffer by mutable reference and let it hand itself over into the bytes storage. Underneath, it probably uses copy_handing_back, which copies a step at a time and discards the source pages behind it. The buffer should only ask for discarding when it owns whole pages of its own; that needs a look. I'll release the lock with LockRelease only when the size is at least 1 MiB, because releasing for small outputs costs more than it saves. The empty case must still work, since the old code guarded memcpy on size zero. After the handover the source may hold zeros where it was copied, so nothing may read it afterward. Tests should pin byte-exact output around the threshold, including empty and multi-step sizes.